When a source's base URL can't be used, the form gives little help. A missing host gets a message, but a URL with a stray space, a scheme other than http or https, an unclosed IPv6 bracket, or a port that is zero, too large or not a number gets nothing that says what to fix. Each of these should produce its own plain message, with the text left exactly as typed. Separately, a URL with a password in it ("user:pass@host") should be shown with the password hidden, so it doesn't appear on screen.

This code already finds the authority with `authorityStart` and `authorityEnd`, and `namesUserInfo` uses the last `@` in it. `parsedURL` gives a usable URL or nothing, and nothing carries no reason. The form can only say "missing host", so it needs a classifier that returns the first actionable fault. I also need a way to show a URL with its password masked.

I won't lean on QUrl's own error, because it is generic and tolerant parsing would let spaces through. I'll check in order of what the user should fix first. An empty text is a host fault. Whitespace at either end is its own fault, and whitespace or a control character anywhere else is a space fault. Next, the scheme is the text before `://` in lower case, so "HTTP" passes. If there is no authority, the scheme is empty and fails as a scheme fault, which probably covers "http:/nas.lan/" now that the form treats "http:" as a URL prefix. Then I take host and port after the last `@`. An opening `[` with no `]` is malformed. The port colon is searched from the closing bracket, so colons inside "[::1]" are skipped. An empty host before the colon is a host fault. Only after all that does a strict QUrl decide valid or malformed, and it must also have a non-empty host.

The port check needs care. An empty port after the colon is allowed. Otherwise every character must be an ASCII digit, because toInt alone might accept a sign or non-Latin digits. The value must fall between 1 and 65535, so 0 fails, and a digit string that overflows fails because toInt reports failure. For the password, I mask only when a colon appears before that last `@` in the authority. Everything from the `@` on stays, and a bare user name leaves the text unchanged. All of this needs `<algorithm>` for `std::all_of`, `std::any_of` and `std::max`.

Elsewhere, the form state maps each fault to a message, and the host field accepts bracketed IPv6 with a port. Tests should cover each fault and the precedence between faults. They should also pin down these cases: "[::1]:8080" passes, an unclosed bracket fails, ports 0, 1, 65535, 65536, "8a" and "" behave as described, an upper-case scheme passes, and a password containing `@` is fully masked. A URL with only a user name should come back unchanged.